The picture fuzzer's size filter reads every bitmap header as if its width and height were 32-bit fields. An OS/2 1.x bitmap, with its 12-byte header, stores them as 16-bit values, so the filter misjudges how many pixels it declares. This matters now that .bmp files go through our own bitmap reader instead of Qt's. The fuzzer should skip oversized OS/2 bitmaps and keep small ones.

Right now bitmapPixels reads two signed 32-bit little-endian values at offsets 18 and 22 and multiplies their absolute values. That layout is correct for BITMAPINFOHEADER and the later headers. The OS/2 1.x core header is 12 bytes long, with 16-bit width and height at offsets 18 and 20, followed by planes and bit count. Read as 32-bit, its "width" takes in the height and its "height" takes in planes and bit depth. The pixel count then comes out wrong, and the 512 × 512 cutoff either drops small core-header files or lets large ones through to a slow full-size decode. With .bmp now handled by our bitmap reader rather than Qt's, core headers are a real code path the fuzzer should reach.

I'll key off the header size, the 32-bit value at offset 14. When it is 12, I use unsigned 16-bit width times height. Otherwise the existing absolute-value 32-bit product stays. I'll build little32 from a little16 helper so the byte assembly lives in one place. The 26-byte minimum still covers offsets up to 25, which both branches read. Nothing else in the fuzzer's flow has to change. The header comment should say it now exercises the reader's headers, masks and run-length codings rather than "16-bit channels". A regression input with a 12-byte header should pin down that a small OS/2 picture passes the filter and an oversized one does not.